The language end-to-end tests look up windows by raw class-name strings such as "TForm1", "TInfoForm" and "TLanguageForm". They also fetch translated captions by bare text numbers like 120, 68 or 410. A reader can't tell which caption a test means. If a text number or a window class changes in the program, nothing ties the test to that change, so the test drifts or fails for reasons that are hard to trace. The tests should name windows and texts in a way that matches what the program itself uses, so each assertion states its intent and stays in step with the code.

Right now the language tests call e2e::WaitForWindow with literal class names. "TForm1" is the main window, "TInfoForm" the information window and "TLanguageForm" the first-start dialog. They compare captions against Texts lookups by plain integers. For example, texts(120) is the entries group, texts(126) the status group, english(68) the info window title, and german(400) and german(410) the designed German ribbon's home tab and new-entry button. The numbers and the strings are correct today, but they say nothing about meaning. The same literals are probably repeated in the program. The main window's constructor passes "TForm1" to DialogBase, and its button table and ApplyTexts use bare text numbers too.

The need is a shared vocabulary, not a behaviour fix. I am giving the program named window classes in ui/win/WindowClasses.h and named text numbers in ui/win/TextNumbers.h. The tests should include both headers and use those names. Then a test reads as "the entries group caption in French" instead of french(120). If someone renumbers a text or renames a class, the program and the tests move together.

I could add a local constant table in each test file. That would only move the magic numbers around and let them drift from the program, so I'm using the headers the program itself includes instead. The main window will take WindowClass::Main and its buttons will use Text::DeleteEntry and similar names. The tests must compare against exactly what the program uses. I keep the Texts helper's call shape: it still takes a number, now spelled through a Text:: name. Texts(kEnglish) and the language indices stay as they are.

Each name has to map to the exact number it replaces, or the test silently checks a different caption. EntriesGroup is 120, DetailsGroup 121, StatusGroup 126 and NameCaption 56. NewEntry is 106, BlockedEntries 137, SendMail 115 and AboutTitle 68. DesignedTabHome is 400 and DesignedNewEntry 410. The window classes work the same way: Main stands for "TForm1", Info for "TInfoForm" and Language for "TLanguageForm". Some literals stay as written on purpose. The neutral ribbon tab names "Bootmarshal", "Skins" and "Help & Contact" are fixed expectations, not lookups, so I leave them.

Other files need the same treatment so the vocabulary is consistent. The dialogs end-to-end tests wait on the message, location, entry-editor, restore and blocked-entries windows. The process tests have a WaitForWindowOf helper whose default class becomes WindowClass::Main. The main window source uses the text names, and it also gets kIdLegendRule and kIdLegendWillNotRun in place of kIdLegend plus offsets. Any other test that still spells a class string or text number probably needs a look too.

The tests' assertions keep their meaning: the first start asks for a language once, choosing without /end restarts in the new language, a choice that can't be honoured is not recorded, switching in the info window updates every window, and German shows the designed ribbon. Running the suite unchanged is the check. If every expectation still passes, the names map to the right numbers and classes. A wrong mapping would show up as a caption mismatch or a window that never appears.